A parameter of type "DScmb" offers the distinct values of a column in a data source's table. Today those values cannot be listed when the source lives in PostgreSQL, or probably in other ODBC databases that reject square brackets around names. The value list should work against whatever database the source points at. This includes tables and columns whose names contain blanks, and bracketed sources such as SQLite and SQL Server should keep working as before.

Right now DistinctValuesQuery wraps the column and table in square brackets itself, producing "Select distinct [col] From [tab]". SQLite and SQL Server read that. PostgreSQL, and probably MySQL, do not, so the query fails for those sources. Only the connection knows how its database quotes names. So I give CProviderConnection a virtual QuoteIdentifier whose default keeps brackets, and OdbcConnection overrides it. At connect time OdbcConnection asks the driver for SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR and keeps that quote. The exceptions are SQL Server, where stored queries already use brackets, and drivers that return a blank, which means no quoting. In those cases the quote stays empty and brackets remain. A quote character inside a name is doubled.

I could pass the whole connection into DistinctValuesQuery. Instead I keep it a pure string builder that takes already-quoted names, so its unit test stays simple. BuildDataSourceLists fetches ds->Connection->Provider() and quotes both names before calling it. The header comment has to say the arguments arrive quoted. The existing string tests then pass "[col]" and "[tab]" in. The condition from cDSW is still passed through unquoted, and the missing-blank fix stays as it is. A provider-parameterised test for SQLite and PostgreSQL should pin this down. It uses a table named "Orders 2024" with a quoted column and the condition "amount > 0", and expects exactly "North" and no error message.